Two host-program test files each carry their own hand-written copy of the code that launches the host binary with its standard output and error redirected into files in a test directory. The copies can drift apart. The tests should share one launcher so any fix to how the host is started reaches every test at once.

Today RunMeasured builds an argv from LUMENFOLD_HOST_PATH plus the arguments. It sets up posix_spawn file actions that open dir/stdout and dir/stderr on descriptors 1 and 2, spawns the program, and returns -1 if posix_spawn fails. It then reaps the child with wait4 to read the exit status and peak resident size. The Interrupt tests in another file define a free Spawn that is line for line the same setup but returns the pid, or -1 on failure. I'm moving that Spawn into the shared hosttest header, guarded by !_WIN32, with fcntl.h and spawn.h included there. Both files then call hosttest::Spawn.

RunMeasured keeps its own wait4, because that is what gives it rusage. The launcher is the only part both files share, so that is the part to share. The one behavioural point to check is failure handling. RunMeasured used to test the posix_spawn return code, and it now treats a negative pid as failure. Spawn sets pid to -1 whenever posix_spawn fails, so RunMeasured should still return -1 in that case. The tests that already exist, the measured run and the interrupt render, should keep passing unchanged.